The same pricing and labelling rules are copied into several windows. The price list, the journal entry form and others each carry their own copy of the product-kind label ("Готовая продукция" for naimen 0, "Заготовки" otherwise). The price list also computes the day-off and shift surcharge itself, and its spreadsheet query repeats the label text in SQL. If one copy changes and another does not, screens, exports and saved prices will disagree. Each rule should be defined once and shared by every window, with labels and prices exactly as they are today.

The price list window (TForm4) currently keeps two rules of its own. An anonymous-namespace productKindText turns naimen into a label: 0 gives "Готовая продукция" and anything else gives "Заготовки". Button2Click uses it to build the picked text, and Button5Click uses it for the fourth spreadsheet column. The static TForm4::unitPrice takes the lowest price, doubles it on a day off, then multiplies by 1.2 for shift 3 or 1.5 for shift 4. The XLS_Rep query carries a third copy of the label rule as an inline CASE on naimen, wrapped in a FROM-less subselect and aliased as nmn.

The journal entry form (TForm11) has an identical productKindText and its own roundHalfEven. The brigade/painting form hard-codes pay factors of 0.7 and 1.2. These rules belong to the domain, not to any one window. I want them in shared domain headers, prices and product_kinds, and every window should call those. Two places spelling out the same Russian literals already invite drift. The SQL copy is the worst case, because nothing ties it to the C++ copy at all.

For the SQL I considered dropping the CASE and letting the export read only NAIMEN. Button5Click already calls the label function on NAIMEN, so nmn may be unused here. I have not checked whether anything else reads nmn, though, so I keep the column. I build it from product_kind::sqlCase(), which keeps one source for both the C++ label and the SQL expression. sqlCase must return a complete expression that can sit directly after "oper.NAIMEN," and take the " as nmn" alias. I still need to confirm its parentheses and leading and trailing spacing, so the concatenated statement reads exactly as before apart from that expression.

One edge case: the SQL CASE sends a NULL naimen to the ELSE branch, "Заготовки". The C++ path reads asInteger, which probably maps NULL to 0, and so shows "Готовая продукция". That mismatch exists today. I am moving the rules, not redefining them, so I will not quietly change either side here, but I should note it. For prices, the order of multiplication and the shift values 3 and 4 must carry over exactly. A day-off fourth shift still gives three times the base price, and any other shift value adds no surcharge.

Removing TForm4::unitPrice means its declaration has to come out of the header too. I need to search the project for other callers, since it was a public static and other windows may have used it. They should move to prices::unitPrice. productKindText was file-local, so only the includes change. The cmath include in TForm11 goes along with roundHalfEven, and TForm11 switches to prices::journalPrice and prices::positionSum. That file's day_cell_upkeep include also moves from timesheets to domain. The brigade form switches to a prices::Distribution value and takes its pay factor from prices::payFactor.

Tests for the shared helpers should pin down two things. product_kind::text must return the exact two strings for 0 and for a non-zero value such as 1. unitPrice must cover a working day with shift 1, a day off, shift 3, shift 4, and a day off combined with shift 4. Any test of sqlCase should check that the expression names naimen and contains both labels verbatim. With that, the SQL and C++ copies cannot drift apart again unnoticed.